The debug GUI brings its own separate shader, a near-copy of the engine's text shader. The only difference is that it also multiplies in a colour per vertex. Keeping two almost identical shader programs means twice the compiling and twice the upkeep. The text shader should be able to draw the GUI's vertex-coloured geometry. Ordinary text drawing, which supplies no per-vertex colour, must look exactly as it does today: drawn in its colorVar colour and not darkened.

Today textShader takes screen positions at location 0 and UVs at location 1. Its fragment stage outputs the sampled texture times the colorVar uniform. The GUI's own shader has the same vertex stage plus a vec4 vertexColor at location 2, passed through and multiplied in the fragment stage. So I can fold the GUI's shader into the text shader. I add a vertexColor input at location 2, pass it on as tint, and multiply the result by colorVar and tint. The GUI can then set colorVar to white and bind its colour stream at location 2. I expose that slot as textTintLocation so the two sides agree on the number.

The edge case is ordinary text, which never enables attribute 2. When an attribute array is disabled, GL uses the current generic vertex attribute value for that location. I don't want to depend on that value being white, so I set it explicitly with glVertexAttrib4f(1,1,1,1) in resetTextTint, right after the text shader compiles in initialize. After the GUI draws and disables its colour array, it has to call resetTextTint again so later text stays untinted. That GUI side, and removing imguiShader with its sources, still needs a look. A test should check that plain text renders at exactly colorVar both before and after a GUI frame, and that GUI vertex colours still show.